Two grid behaviours are wrong. A picture box inside a disabled parent ignores a request to disable all its cells: they keep their normal look, and enabling them again later does not behave properly either. On the score sheet, switching on the sheet-wide active colour, hover colour or outline does not take precedence over the cell and sheet frames' own settings. A frame that draws its own outline should also switch the sheet-wide outline off. Both should behave predictably, with tests that pin this down.

For the enabling case, I suspect EnabledAll compares the requested state with isEnabled(). That value already folds in the parent's state. Under a disabled parent it reports false, so a call to EnabledAll(false) probably looks like a no-op and the cells never become Sit::Inaktiv. The comparison needs to use the control's own enabled flag, not the inherited one. I still have to check how EnabledAll reads that flag. The test builds a TValgPic with three cells inside a QWidget, disables the parent and asserts that isEnabled() is false. It then expects every cell to be Inaktiv after EnabledAll(false), and Normal again after the parent is re-enabled and EnabledAll(true) is called.

For the score sheet, TXFelter's setters SetBrugAktivFarve, SetBrugOverFarve and SetBrugOmrids store the sheet-wide choice and clear the matching flag on both feltRamme_ and skemaRamme_, so the two settings cannot both apply. Clearing keeps a single source of truth, which is simpler than resolving priority at paint time. The outline works the other way round. If the cell frame has Omrids set, brugOmrids_ is forced false, both when SetBrugOmrids is called and inside feltRamme_'s OnChange handler. That way turning the frame's own outline on later also switches the sheet-wide one off.

The TSkema test sets the frame flags, calls each sheet setter and checks that the flags are cleared. It then checks that BrugOmrids turns on while the frame has no outline, turns off once FeltRamme().SetOmrids(true) fires OnChange, and cannot be turned back on while that outline stays.